Checking an XML element's name or text against a known word currently means first building a QString copy of it, then comparing. These checks sit in hot loops over body items and tag records, so the copies are needed only to compare and then discarded. Callers need a way to compare, case-sensitive or not, without the copy.

Today XmlNode only offers name() and text(), and both convert pugixml's UTF-8 into a QString. Callers such as readbody and recordseconds then compare that string, often case-insensitively against short ASCII words like "PKG" or "SOT". So every child visited pays for an allocation and a conversion just to get a yes or no. I'll add two queries to the header, one for the name and one for the text. Each takes a QStringView and a Qt::CaseSensitivity that defaults to case-sensitive, and each compares straight against pugixml's UTF-8. The fast path handles ASCII against ASCII by folding only A–Z. As soon as either side has a byte or char at or above 0x80, it falls back to QString::compare, so the result always matches what name().compare() or text().compare() would give.

The text query has to follow text() exactly: text and CDATA children joined, with comments and processing instructions skipped. To share the text-node test, I'll move istext out of the lambda to namespace scope. Tests should pin the edge cases: a name longer or shorter than wanted, an empty wanted, case with and without any-case, non-ASCII names such as é against É, the Kelvin sign against K, and an ASCII mismatch after a non-ASCII char. Every case should check that the new query agrees with compare on the QString.